Loading a line catalogue is slow. Most of the load time goes to work on regions the user never opens: every line is copied before it is trimmed, and every line name in every region is case-folded and indexed up front. A user usually opens only a few regions.

Loading should do only what it must. A region should pay for name lookup only when one of its lines is first looked up. That lookup must still work when it comes from any thread on a shared catalogue. Results must stay the same: names match case-insensitively, and a repeated name gives the first entry's value.

Today `parse` walks the text with `forEachLine`, which hands each line over as a `QStringView`. The lambda then turns that view into a `QString` with `toString()` and runs `trimBlanks` on it, so every line is copied at least once before `takeLine` even looks at it. `takeLine` works on a `QString`. It skips empty and `;` lines and hands region headers to `addRegion`. Otherwise it splits on `=` and trims both halves with `trimBlanks` again. Then `addLine` case-folds the name, does a `try_emplace` into the region's `firstByFoldedName`, and appends either the value or the first entry's value. So each line allocates for the copy, the trims and the folded key, and it touches a hash map, whether or not that region is ever read.

The copying is easy to remove. I trim the view itself, with a small helper that drops leading and trailing characters up to 0x20, the same blanks `trimBlanks` drops. `takeLine` and `isRegionHeader` then take a `QStringView`, and `toString()` runs only on the pieces that are kept: the region name inside the brackets, and the name and value around the `=`. With that, the include of the text tools is no longer needed here.

The indexing is the larger cost. The header is to say so: a user opens a few regions, and folding every name at load took most of the load's time. At load I keep only what was written. That is `names`, plus a new `listedValues` holding each value exactly as written, including a repeated name's own value. An `indexed(region)` step builds `values` and `firstByFoldedName` on first use, with the same rule as before: a later entry of a name carries the first entry's value. `lineValue` and `lineValuesOf` go through `indexed`. `lineCount_` still counts every line at load.

The catalogue is handed out as `shared_ptr<const LineCatalog>` and may be read from more than one thread. So the lazy build has to run exactly once and be visible to every reader. I use a `std::once_flag` in each `Region` with `std::call_once`, and make `values`, `firstByFoldedName` and the flag `mutable` so the const lookups can fill them. A `once_flag` can be neither copied nor moved, so `regions_` cannot stay a `std::vector`, since growing it would move regions. A `std::deque` keeps elements in place on `push_back`. So the header switches to `deque`, drops `<vector>` and adds `<mutex>` and `<QStringView>`. I considered a plain `mutex` per catalogue, but that would serialise every lookup for good. `call_once` costs nothing once the index is built.

Some edge cases need care. The trimming must match the old behaviour exactly, or names with leading or trailing control characters would stop matching. A header such as `[ name ]` must still give `name`. A line with no `=` still adds an empty name and value. `linesOf` probably returns only `names` and so needs no index, but I should check its body. Once a region is indexed, `values` and `listedValues` both hold the strings. Implicit sharing keeps that cheap, with `values` reserved up front.

Tests should check several things. A repeated name in different case gives the first value from `lineValue`, and `lineValuesOf` shows the repeat carrying the first value. Blanks around names, values and region names are dropped as before, and comment and empty lines are still ignored. Regions never looked up still list their lines and count toward the total. A further test should run many threads that look up the same fresh region at once. It should check they all see a complete, consistent index.